The Options window gives no warning that, from AutoCAD 2014 on, Lisp loaded from the program's LISP folder stops the first drawing of a batch on a security question. It also has no place to turn on folder trust or the DBMOD discard setting. Both should go on the CAD run page, next to a note that follows the LT box, the r14 choice and the path map. On OK, a trial-run delay that DELAY does not accept should be refused, and the window should stay open on that field.

The header for frmOptions holds pointers to the CAD-run line edits, including m_cadPathMap, but it has nothing for a Lisp trust note or the two settings. OptionsForm probably needs trustLispFolder and discardByDbmod fields too, read from Key::TrustLispFolder and Key::DiscardByDBMOD. I'm adding a QLabel pointer, two QCheckBox pointers, a forward declaration of QLabel, and a private showLispTrust() slot. The slot sets the label from a pure function of the form, the program directory and the path style. The wording then lives in the options logic and can be tested there, and the window only relays it.

The note has to update live, so I connect m_lt toggled, m_r14 toggled and m_cadPathMap textChanged to the slot, and call it once at the end of fill(). The form needs a "lblLispTrust" label and two checkboxes. ApplyOptions probably has to persist both flags. Tests should check that the three controls sit on the last tab, that the note's text follows the path map and the LT box, and that the flags are stored on OK. A second test should check that "60000", "2 000" and an empty delay are rejected with the window kept open on that tab, and that 32767 is accepted.